Ut Video recordings currently depend on whichever Ut Video encoder FFmpeg happens to provide. We want "utvideo" frames to come from our own RGB encoder, with every other codec still going through FFmpeg. This keeps lossless Ut Video capture under our control.

Today the header says the codec setting names an FFmpeg video encoder, and that an empty value falls back to DefaultVideoCodec for the container. In Finish, the writer sends a null frame to the video encoder only if s.video is set, then drains it. The audio encoder gets the same flush in a separate block. Once "utvideo" frames come from UtVideoRgbEncoder, there is probably no FFmpeg AVCodecContext for the video stream at all, so everything that touches s.video has to tolerate it being null.

I'm adding a DrainToEnd helper that returns 0 when no codec exists and otherwise sends a null frame and then calls Drain. Finish uses it for both video and audio, with the existing error prefixes. That is simpler than branching on the codec name. In the header I'm updating the comments on codec and on the file as a whole so the split between the two encoders is documented. Our encoder's packets still have to reach the muxer, and the stream parameters for it still need a look. A test should finish a Ut Video file with and without music and check that the file opens and has every frame.